Today, when we check whether erasing a target would also erase the installer being copied, any installer whose drive diskutil can't identify is quietly treated as safe. The erase goes ahead on a guess and may destroy the installer before the copy happens. An installer reached through a linked folder, or a path with ".." after a link, also has to be judged by where it really lives. When the drive can't be determined, both the single-target create flow and the multi-installer partition job should refuse before anything is unmounted or erased. The refusal needs a clear explanation that suggests retrying or moving the installer.

Right now `installersErasedWith` returns one flat list of the installers the erase would take. For each installer it calls `DiskUtility::mountPointHolding`, and when that gives nothing the installer is skipped with `continue`. It then looks up `multiInstallerTarget` for the mount point, and when that gives nothing the installer is skipped again. Both skips mean "not taken". Only a confirmed match on the whole disk or on the partition lands in the list, so `checkUSBTarget` and `partitionDrive` only ever see installers known to be on the target.

The cause is that "no answer" covers two different facts. An installer that sits on no listed volume can't be on any drive an erase takes, so skipping it is right. A diskutil lookup that fails is different: the installer could be anywhere, including the target. I want `mountPointHolding` to tell these apart. It should return a variant whose `std::optional<QString>` alternative is a real answer (a mount point, or nothing when the path is on no listed volume), and whose other alternative is a failure. That signature change, and resolving the real path so links and ".." are seen through, belong with `mountPointHolding` itself and still need doing there. A failed `multiInstallerTarget` for a known mount point counts as undetermined too.

I could throw the unknowns into the erased list, but then the messages would falsely claim the installer "is stored on" the target. So `installersErasedWith` returns a struct `ErasedInstallers` with two lists, `erased` and `undetermined`, and each caller words the two cases differently. `USBTargetCheck` gains `undeterminedInstaller`, which `checkUSBTarget` fills from `taken.undetermined`. `refuseUSBTargets` runs its "Installer on the Target Drive" pass first. It then runs a separate pass that returns "Installer's Drive Unknown", so a confirmed hit still wins over a maybe across all the checks. In `partitionDrive`, the job ends before any erase if either list is non-empty. Known installers take priority in the message, and an undetermined one gets a "might take it/them" message that suggests trying again or moving the installers. The header comments for `refuseUSBTargets` and `installersErasedWith` need the same wording updates.

Edge cases: each mount point's place is cached in `places`, so a failed lookup is only done once per volume. Installers on different volumes keep their own results, though, and a failure for one volume must not taint installers elsewhere. Installers whose path is on no listed volume must stay exempt so that ordinary home-folder installers keep working. With several installers I keep the singular and plural wording right.

The test should drive the create flow with an installer reached through a linked sub-folder, and through a link followed by "..", and expect the on-target refusal with the exact message. It should also make `diskutil info` fail for another volume holding the installer and expect the "Installer's Drive Unknown" title and message. In every case nothing may be erased and no question may be asked.